The level-set reader loads a file up to any damage but gives no sign of whether the file was whole. The well-formedness check for shared files is a separate judgement that can disagree with it. The reader should report whether the set was whole, and the check should apply the same rules. Running the check must not disturb the levels already loaded.

Today ReadLevelSet returns void. It clears LevelShapes and resets each LevelProps object in place, then reads chunks straight into that store. On damage it just breaks out of the loop: a file ending before END, a fifty-first LVL, and so on. IsWellFormedLevelSet decides wholeness on its own, so the two can drift apart. I want one chunk reader that works on a stream and fills a scratch set in which every level starts as new, with the -1 boards. It returns false on any damage, and true only when END comes as the last three bytes. ReadLevelSet copies the scratch set into the store, keeping the property objects the editor holds. It still reads a damaged file up to the damage, and now returns the flag. IsWellFormedLevelSet runs the same reader over a memory stream and throws the scratch set away. That needs a MemoryReadStream in the stream layer, and the header comments have to change to match.

The test should pin down three things. The same bytes read from disk report whole. A trailing byte after END reports not whole, yet the levels are still read. After a call to IsWellFormedLevelSet, LevelShapes and GameTime are unchanged.